When a node is moved during the shape search, the re-study of that candidate can fail because its bridge has too many strands to count, and that failure aborts the whole optimisation. Such a shape should be rejected and the search should carry on.

OptimizeModelText writes each candidate shape and, when the written coordinates match the shape, re-studies it with study::StudyModel. It keeps the shape only if the study is stable, has a build, and weighs less than `before`. The study can now throw study::CountOverflow when a bar's strands, or the whole strands needed to cut its pieces, cannot be counted. A moved node changes bar lengths and forces, so one odd candidate could throw out of the search even when the starting truss studies fine. I'll put the re-study in a try block, catch only CountOverflow, and hold the result in a std::optional<study::Study>. The keep test then simply fails when there is no study. Any other exception still propagates.

I won't wrap the whole search in the try. The start model's own overflow should still escape, matching the study and what the header now documents. The test pins this: for an apex load of -1e308, study and optimisation throw naming the same bar. Ideally another test would cover a candidate that overflows while the start does not.